The note about an earlier scan whose outcome was unknown is too long for the small label on the scanning screen. It also repeats the document number even when that document is the one already on screen. Each note should fit on one line and name the document only when it is a different one.

Today reportSettledScans builds one note per settled entry in unsettled_, such as "The earlier scan of B1 (doc) was not stored: scan it again." It always puts in both the barcode and scan->document. On the small Label2 this wraps badly, and the document in brackets is noise when it matches Label1, the document being worked on. I want a shorter form, "Earlier scan of X: stored." or "Earlier scan of X: not stored, scan it again." Here X is the bare barcode when scan->document equals Label1->text(), and "barcode (document)" otherwise. I compare against the label text because that is what the user sees. I don't track the open document separately.

This changes text that tests match. The existing BadLinkTest expectation drops the document. A new test rejects the screen, opens another document, and expects the bracketed document. The shared kEarlierScan pattern must accept an optional bracket. The "Told once" check still holds.